When a file is replaced, the new file should take over everything the user set on the old one, not only its permission bits and owner. Today, if the owner or group cannot be carried over, the new file can end up readable by a different group than the old one was. Its content must never be open to more people than before, whatever cannot be carried over.

Right now BeginReplacement creates the new file with the old file's rwx bits, so the file holds those bits, less the umask, from the first write. Afterwards it tries fchown to the old owner and group and ignores any failure, then calls fchmod to undo the umask. If fchown fails, which is normal for anyone but root, the file belongs to the writer and the writer's group but still has the old group and other bits. The old group's permissions then apply to another group. The order is also fragile: the bits are in place before ownership is settled. I want the file opened for its owner alone at first. After that, one step in its own header, carryover.h, carries over what it can: owner, then mode, and probably further attributes, which is why it takes the folder and Name as well as old and fd. It widens the mode only as far as the ownership it actually achieved allows.

I'm moving this out of BeginReplacement, not adding more cases inline, because the same rule probably applies anywhere a file is replaced, and the narrowing logic is easier to test on its own. New files keep 0666 less the umask, and non-regular old files still carry nothing over. Tests should cover three cases. A replacement by a non-owner must never leave group or other bits the old file's ownership would not justify. A replacement by the owner must end with exactly the old bits despite the umask. It must behave the same on the unnamed-file path and the fallback path.